At startup the editor's main window appears only after the preview's renderer has loaded, which is the slowest part of the start. The window should be on screen first, with the preview showing its background grey until its first frame follows. Start-up timing should be able to measure when the window first appears.

Today CMainFrame builds the view, and the preview's first resize makes the OpenGL context and its first exposure draws at once, so the whole window waits on the renderer. The view is getting a way to hold its frames. Held, it skips update requests, paint events and ticks, and has the window system fill it with grey. In this class I need to know when the main window itself has drawn. I'll watch the QWindow's Expose event with an event filter. I install it in a new showEvent override, because windowHandle() may not exist before the window is shown. Once the window is exposed, I set m_bFirstFrameDrawn, remove the filter, and use a zero-delay singleShot. That lets the exposure finish being handled before I emit FirstFrameDrawn and release the view's frames.

The flag guards against a second show reinstalling the filter. In the existing eventFilter, the new check sits ahead of the key-press handling for the container. The constructor holds frames only when not in batch mode. A test should pin down three things: FirstFrameDrawn fires once, it comes before the preview's first frameSwapped, and the preview is released afterwards.